Each node's event list is a heap-allocated vector, even though most nodes only ever hold a single event. On large designs this means one allocation per node, which wastes memory and time during timing propagation. Single-event nodes should store their event without a heap allocation.

Right now STA_EVENT_LIST is a std::vector of STA_EVENT_TIMES, kept sorted by tag. Each STA_EVENT_TIMES holds an array of STA_TIMES with TDB_MAX_CORNERS entries, so an element is not tiny. Most nodes see only one event, so almost every node pays for a heap allocation plus the vector's pointer overhead. I want to switch the alias to boost::container::small_vector with inline capacity 1. That keeps the common case in place and still lets multi-event nodes grow. Since it is a type alias, the rest of the code keeps compiling as long as it only uses the usual vector operations. I'll check for anything that relies on std::vector specifically, such as explicit std::vector parameters, swap with a std::vector, or holding iterators and pointers across a push. Pointer stability across a push already depends on reallocation in both types, but moving or swapping a list whose element is stored inline now invalidates pointers into it, unlike with std::vector.

One trade-off is size. Every list now embeds one STA_EVENT_TIMES inline, so an empty list gets bigger. If many lists stay empty, that could cost memory instead of saving it, so I'll probably check how the lists are stored. I also need the Boost include. A test should insert one event and then several out-of-order tags, and confirm sorted order and the stored times are the same as before.